When the drive root folder cannot be created and the system reports no error code, the message says "it is not a folder". That is a guess and it can be wrong. The message should only give a system reason when one actually exists.

In Drive::readyRoot, once I know the parent folder exists, a failure to make the root is reported with lastSystemError(). Right now the text is always "the folder could not be made: %1". When systemError is 0, %1 becomes "it is not a folder". That claim is an inference. A zero error code only tells me the OS gave no reason, not that something non-folder sits at the path. So users can be told something false about their disk.

I'll build the text step by step. It starts as the plain "the folder could not be made", and ": " plus qt_error_string(systemError) is appended only when systemError is non-zero. The DriveError still carries classifyDriveError(systemError, true), the raw code and m_root, so nothing changes there. Tests should cover both cases: with code 0 the message is exactly the bare sentence, and with a non-zero code it keeps the system text. Any existing test that expects "it is not a folder" probably needs updating.